Each integrator node (median, sparse-mask, Poisson-gamma) repeats the same four checks on its SPEC and SPARSE inputs: shape, then values, SPARSE before SPEC. Make them share one definition of that order, so none can drift. Also stop the median integrator from allocating fresh scratch memory on every frame.

Right now MedianIntegrator::calculate, like SparseMaskIntegrator and PoissonGammaIntegrator, calls requireFrameShape for SPEC and SPARSE and then requireFrameValues for SPARSE and SPEC. The order matters. A refused frame has to be rejected before any state changes, so it leaves the node as if it never arrived. Today that rule lives only in comments scattered across the copies. I'll put it in one inline helper next to requireFrameValues, requireIntegratorInputs, which takes the complex SPEC matrix and the real SPARSE matrix and keeps the exact order. Each calculate then calls it. I'm not folding the checks into storeNewFrame or some base class, because the helper is specific to these two input types and to the integrators.

Separately, calculate builds a std::vector<float> scratch on every call before integrateMedian. I'll make it a member in the header, which then needs <vector> and no longer needs it in the .cpp. The comment there will say it holds one bin's channels. A test should check that a bad shape on either input is still refused before any value check, that SPARSE values are checked before SPEC, and that median results stay the same across consecutive frames now that the buffer is reused.